Changing the text size from the font panel feels sluggish on long sheets. Every report from the panel queues its own save of "bookstate.conf", and each save serializes the whole sheet on the spot. So a drag through sizes does the JSON work and the file write once per step, even though only the last sheet matters. Edits should not pile up writes, and the cost of a panel edit should stay small as sheets grow. We also want a benchmark that measures the full panel edit path on a short sheet and on a very long one, so regressions show up.

Today `FontDetailViewModel::saveState` turns the config into indented JSON bytes on the calling thread. It then pushes a closure carrying those bytes onto `m_operationQueue`, which makes the folder and writes the file atomically. That means every `apply` from the text size panel pays for a full serialization before it returns. It also means N quick edits enqueue N separate writes. With 100000 characters of text and subtexts, that serialization is no longer cheap, and the queue can fall behind the edits.

My plan is to fold the saves. The view model holds a shared pending slot, a mutex plus an optional `BookConfig`, and `saveState` only stores the newest config there. If a config was already waiting, a write is already queued, so `saveState` returns without queuing another. The queued task takes the config under the lock, resets the slot, and does the JSON and the write itself, so serialization moves off the caller. Copying the `BookConfig` should be cheap because its Qt strings are implicitly shared. The slot sits behind a `shared_ptr` that the closure captures, so a task that runs late never touches a destroyed view model. I could instead cancel or replace queued work on the `SerialQueue`, but I don't know that it supports that, and the slot keeps the change local to the view model. Ordering still holds. A save that arrives while the task is writing sees the slot empty, so it queues a new task, and the newest sheet always gets written last. The header comment on `saveState` needs updating to say that saves fold together.

The benchmark drives the real path: `restore` a sheet, then per iteration toggle the size between 40 and 41. It applies a `book_action::textSize` through the model, records in `SheetEditHistory` only when `apply` reports a change, and ends the gesture. It then hands the new config to the preview and flushes until the window paints. To pick the sheet length I generalise `sheetOf2000Characters` into `sheetOfCharacters` and keep the old name as a thin wrapper. I run it at 2000 and 100000 characters. Preferences and the documents folder live in a `QTemporaryDir`, so nothing touches the real home folder.

For the measurement to be honest, the queue can't grow without bound. So every 16 edits I pause timing and `waitUntilIdle`, and I drain it once more at the end. The paints-per-iteration counter shows the preview really repainted on each step. Separately, a unit test should check that a burst of saves leaves the file holding the last config.